The combination tests check that the prefix sum of a point array is mathematically correct. Nothing checks that the single-thread top-level scan of up to 16 entries matches the parallel block-step kernels exactly. If the two paths add points in a different order, the Jacobian coordinates can differ even when the points are equal. Anything that compares or hashes raw bytes would then see two results for the same input. I want a test that pins this down for several small sizes and shows that both paths agree byte for byte and with a reference sum.

Today the top level is handled by `kernel_mcl_prefix_sum_new<16, 8, false>` launched as one block of one thread. It scans up to 16 entries serially. The 64-entry step kernels, `kernel_mcl_prefix_sum_pre_new<64>` and `kernel_mcl_prefix_sum_post_new<64>`, do an up-sweep and down-sweep over strides 1 to 32. The claim worth pinning is that for at most 16 entries the single thread adds in exactly the order of the parallel steps. Jacobian addition is not byte-canonical, so comparing with `operator==` alone would hide an order mismatch. The test must also compare raw bytes, using `same_point_bytes`.

The plan is to take `mixed_points` for m in {1, 2, 5, 11, 16}, which covers the trivial case, a power of two, odd sizes and the 16-entry limit. I copy the points into two device buffers: one sized to m for the top-level kernel, and one of 64 for the step kernels, written at offset 0. The pre kernels run with strides doubling from 1 to 32, each launched with 32/s threads. The post kernels run with strides halving back down. I pass m as the count so entries past m stay untouched. A one-element unused buffer fills the totals argument, and the flag is false so no totals are written. The test includes the two step-kernel headers.

Then I read back the first m entries from both buffers. For each index I check that the bytes are identical. I also check that the value equals `sum_of` over the input prefix, so both paths are known to be correct and not just equally wrong. The failure messages name m and the entry. Whether the step kernels really keep the same order for non-power-of-two m like 5 and 11 is exactly what the test is meant to confirm. This can live as a plain TEST on G1, next to the existing large-array test.